When the invoice status check at step 2 comes back from the authority with code 217 ("Rejeição: NF-e não consta na base de dados da SEFAZ"), the operator should see exactly that: "217 - Rejeição: NF-e não consta na base de dados da SEFAZ". It must not be a generic failure text or a message left over from an earlier step. The emission should stop as not authorised, at step 2. The table of emission scenarios needs to cover this outcome so it cannot drift silently. The standalone test for an unreadable invoice row no longer belongs in this suite.

The table `kCasos` drives most of the emission scenarios. Each entry has a name, a lambda that sets up the fake authority or connection, the expected result, the step reached, the trace of calls (such as "EL" or "ELS") and the final message. The comment above the step-2 entries says the message is the last step's own, never what an earlier step said. The only status-check failure in the table is `SituacaoMalformada`, where the authority throws and the message becomes "Situação da NFe não confirmada". No entry covers a well-formed answer that is itself a rejection.

So I am adding an entry, placed next to `SituacaoMalformada`, where `autoridade.situacao` returns `teste::Situacao("217", ...)` with the not-on-record text. It should expect failure, step 2, the trace "ELS", and the message formatted as code, " - ", then text. That is the same shape the successful path produces ("100 - Autorizado o uso da NF-e"). This pins down two things. A readable rejection must not collapse into the generic malformed-response message. It also must not fall back to whatever the lot step reported. I leave the optional trailing field empty, as `SituacaoMalformada` does. Whether that field must hold something specific for this case still needs a look at the `Caso` definition.

The production path probably already formats the code and text for any status answer. If it instead treats every non-authorised status like a malformed one, that code has to change so the authority's own code and text reach `MensagemRetorno`. I will check this when the new case runs.

I am also removing `MovimentoIlegivelDizPorQue`. It drops the `MovimentoNFe` table through `CConexaoNfe::ExecutaSql`, which bypasses the fake connection. It then expects a message that names the table and is at most 50 characters. That makes it a schema-level test living in a suite that is otherwise about the authority conversation. Whether the coverage is still needed, and where it should live, still needs a look before I drop it.